Replacing a state file atomically is not durable after a crash. The new contents are written to a temporary file and synced, then renamed over the old name. But nothing makes the rename itself stick, and nothing makes freshly created parent folders stick. After a power loss the old file, or no file at all, can come back even though the call reported success. I want a successful atomic replace to mean the new file is really there on disk under its name. A failure to make that last step durable should be reported, not ignored.

Today atomic_replace creates the parent folders with sys::make_dirs. It then builds a temporary name from the full path plus the pid and a counter, and opens it relative to AT_FDCWD with O_CREAT | O_EXCL, retrying up to 100 times. It writes, fsyncs and closes the file, and calls rename onto the full path. On failure it unlinks the temporary. The file data is flushed, but the directory entry that the rename changes lives in the folder, and that folder is never fsynced. The same gap applies to any folders make_dirs just created.

My plan is to open the folder once with O_RDONLY | O_DIRECTORY and do the whole operation relative to that descriptor. The temporary is created with open_at on the folder fd using only the base name. The rename becomes renameat within that fd, and the cleanup becomes unlinkat. After a successful rename I sync that same folder and return its result. Working through one descriptor means the folder I flush is exactly the one the rename touched, not one re-resolved from a path afterwards. To support this I pull the base-name logic out of remove_left_temporaries into a small name_of helper, so both functions split a path the same way. For folder creation I call a make_dirs_synced helper, and sync_folder for the flush. Other call sites are also moving off bare fsync or make_dirs to those helpers, so the whole code base agrees on one way to make folders and renames durable.

Edge cases: a path with no slash gives folder "." and the name unchanged, which still works with the folder fd. The error path must keep returning the write error without trying to sync, so I return early there after the unlinkat. If the folder itself cannot be opened, the function now fails before any temporary is made. A sync failure after a successful rename returns an error even though the new file is already in place. That is deliberate, since the caller asked for a durable replace. The temporary naming and the "already exists" limit stay as they are, apart from being relative.

A test should check that replacing a file in a not-yet-existing nested folder succeeds and leaves exactly the new contents. It should also check that no ".new" temporaries are left behind, on success or when the write fails, and that remove_left_temporaries still finds stray temporaries by the same base name. Durability itself is hard to test directly. At least a failing folder sync, if it can be injected, should surface as an error.